The chapter tree in the studio is moving from an item widget to a view over a chapter model. Today the test helpers still speak in widget items: they find nodes as item pointers and read the tree's shape through an outline helper. The tests should be able to work against the model-based tree, finding nodes and reading the shape as the view's model presents them.

The helper header currently forward-declares QTreeWidgetItem. nodeNamed returns a QTreeWidgetItem pointer or nullptr, and shapeOf turns the tree into an outline through outlineOf. Once ChapterTree becomes a tree view with a ChapterTreeModel set on it, no widget items exist. Tests such as the move-state test then expand, collapse and select through QModelIndex. So nodeNamed should return a QModelIndex, with an invalid index in place of nullptr. The header needs QModelIndex included instead of the forward declaration.

For shapeOf I want to read what the view's model actually shows rather than go back through the book's outline. That way the tests check the model, not the data behind it. I walk the tree's nodes in order. Each node's level is the count of its valid parents, its slot comes from Qt::UserRole, and its title is the display data. I then pass the result to shapeOfOutline. The chapteroutline include probably goes from the helper source. Callers that compared item pointers or called item methods must switch to the index and view calls. A test should check that a shape built through the model reads back the same, and that an unknown name gives an invalid index.